Every system log entry goes out under the same ident, "com.ombrix.sdk", and only the category appears in the text. Entries from a handle created for a different subsystem therefore look identical to the SDK's own. The subsystem should be named in those entries so they stay distinguishable.

Today SystemLog::log builds the text as "[category] message", reserving category size plus message size plus 3. It then hands the text to the sink, or to syslog under the shared ident. The subsystem passed to the constructor is never shown anywhere. I could give each subsystem its own syslog ident, but the ident belongs to the whole process, so switching it per handle would be awkward. I keep the ident as it is. When the subsystem is non-empty and differs from kIdent, I put "[subsystem] " in front of the category. For the SDK's own subsystem, and for an empty one, the text stays exactly as it is now, so existing expectations such as "[OmbrixSDK] " keep holding. The reserve grows by the subsystem length plus the extra brackets and space.

The header comment for SystemLog should describe the new entry format. A test logs through "com.example.other" with category "Net" and checks two things: the ident is still "com.ombrix.sdk", and the text reads exactly "[com.example.other] [Net] up".